The sheet controllers (add, edit, rename) reach the translation set they work on by asking the shared sheet fields for it. That turns the sheet fields into a go-between for something they don't own. The shared fields should only hold the fields, and each controller should get the set it acts on directly. The edit sheet also converts a string path into a key path twice when it opens a plural, and it should do that conversion only once. Behaviour must stay exactly the same. The goal is clearer ownership and fewer hidden dependencies between these classes.

Today each sheet controller is built from a SheetFields and a SetEditor, and it finds the TranslationSet by calling m_fields->set(). In the edit controller, open, openPluralFields, context, save and savePlural each call m_fields->set(), and all but save keep that set in a local. The add controller does the same in openForString, openDuplicate and add. The rename controller does it in open. SheetFields gets the set in its constructor and keeps it, so these controllers treat the shared fields as a place to look up the document model. The fields are meant to be the text controllers and rows the sheets share. Having them also pass along the set couples every controller to an accessor that has nothing to do with fields.

My plan is to give each controller the set itself, as a new first constructor argument kept in m_set. Then I remove set() from SheetFields entirely, so nothing can slip back into the old route. I could keep set() and only stop calling it, but removing it makes the compiler find every caller. Any other user of set() that I haven't converted yet will fail to build rather than linger, so I need to check the rest of the project for callers. The place that builds these controllers also has to pass the set. Probably the same owner already holds the TranslationSet it gives to SheetFields, but I still need to check that.

In the edit controller, open already builds keys with pathFromStrings(path). It then passes the raw QStringList into openPluralFields, which converts it again before calling PluralFields::open. I'll change openPluralFields to take a const KeyPath& and pass keys through, so the header needs the KeyPath include. The QStringList path in open stays, because path.back() still fills the string key field and path.isEmpty() still guards the entry. The guard in open, checking documents(), empty path and sectionAt(groupIndex), keeps the same order and the same early return. openPluralFields runs only after that guard, so its dereferences of documents() and sectionAt() stay as safe as before.

In context(), m_set->sectionAt is only called when shown is set, and the empty-documents check stays, so documents()->front() is still reached only with a section and a non-empty list. savePlural keeps pushing ApplyTextsCommand onto the set's history, with the same texts, section, path and message, and now passes m_set. m_set is a plain non-owning pointer, like m_fields and m_editor, so all three rely on the caller keeping the set alive. That matches how SheetFields held it.

The rename controller exposed a fields property to QML with its Q_MOC_INCLUDE of SheetFields.h. I'm dropping that property, its getter and the include. Its open now reads the group key from m_set. Before dropping it I should check that no QML reads renameSheet.fields, because a binding to a missing property only warns at runtime and won't fail the build. The add and edit controllers keep their fields property.

For tests, behaviour should match the current state exactly. Opening the edit sheet on a plural form should still show the plural fields and put the plural's name in the key field. Opening it on an ordinary string should still pick the focus row the same way. Opening with an empty path or a bad group index should still do nothing. Saving a plural under a renamed key should still refuse with the message. A valid plural save should still push one undoable command. Renaming should still read the group's key. Constructing each controller with the new argument order covers the wiring.